When the run log path names a FIFO, a device or a directory, opening it can hang waiting for a writer or write into something that is not a log. When the path is a large file ending in many zero bytes, such as an archive or an image, trimming cuts that tail away. The run log should only ever be a regular file, and trimming should never damage a file that merely happens to end in padding.

Right now trim_log_file probes the log with open_stream in "r+b" and then "ab", and open_run_log opens it with "a+". None of these checks what kind of file the name refers to. end_of_text reads backwards in 4096-byte chunks until it finds a byte that is neither NUL nor Ctrl-Z, so it will cut a tail of padding of any length. I'm switching both opens to a platform open_regular_stream that gives null for anything that isn't a regular file. On POSIX it opens non-blocking so a FIFO is refused rather than waited on. On Windows it keeps only FILE_TYPE_DISK. The existing failure messages ("error opening", "Can't open accounting file") then cover this case with no new wording.

For trimming, I'm capping the run at k_longest_trimmed_run (512). I read only the last 513 bytes. If all of them are marks, I leave the file whole. A file made entirely of marks is still trimmed to 0, but only when its size is at most 512. The header comments need updating to state both the cap and the new refusal. Tests should cover: a run of exactly 512 marks being cut, a run of 513 being left, an all-marks file of 512 versus 513 bytes, and a FIFO or directory path returning false without blocking.